Upgrading over an installation made by a release that recorded no digest for its uninstaller does not go smoothly: that uninstaller is treated like a changed file. Earlier installs should upgrade cleanly, and each new install must record the digest of the uninstaller it stages.

Today the check that the held uninstaller is ours reads the recorded digest from the uninstall entry. A missing or malformed value makes it return false, the same answer as a mismatch, so `changed` comes out true for every installation predating digests whose uninstaller was copied aside without error. I am splitting the check in two. First I look up whether a digest was recorded. If none was, I run the earlier uninstaller where it lies, since it knows no other folder. Otherwise I copy it aside and compare its bytes. `changed` is now true only when a handle was actually taken and the compare failed.

For the setup's own side, the class needs somewhere to keep the digest of the uninstaller it stages, so it can probably be written with the entry and checked by the next upgrade. I add a 32-byte `digest` member next to `kib` and `made`. Its size is a literal, with a comment naming DIGEST_LEN, so a compile-time check that the two agree is worth a look. Where the digest is computed and stored still needs wiring. Tests should pin three cases: an entry without a digest runs in place, a mismatching file reports changed, and a fresh install records a digest matching the staged file.